The Process test suite spends one separate test on checking that output and errors share one pipe with empty input, and another on checking exit codes and signal deaths. Both run the same child tool through the same Run helper, and similar suites are being consolidated at the same time. I want the exit-code and signal checks folded into the pipe test, under a name that covers both, so the suite has fewer, broader cases. Every assertion must be kept, so coverage stays exactly the same.

Right now the fixture has OutputAndErrorsShareOnePipeInOrderAndInputIsEmpty. It builds the expected text, "stdin 0 bytes" followed by "line 1" through "line 300", and compares it with what Run returns for Steps("stdin|lines|300"). A separate test, ReportsTheExitCodeAndSignalDeathAs128PlusTheSignal, passes a std::optional<int> to Run and checks four cases: an explicit exit of 3 after writing "bye", a plain run that gives 0, and SIGKILL and SIGTERM deaths that must read as 128 plus the signal number. Both tests only drive the child tool through Run, so keeping them apart does not isolate anything.

I am moving the exit-code block to the end of the pipe test and renaming it OutputAndErrorsShareOnePipeAndTheExitCodeOrSignalIsReported. The new name drops "InOrder" and "InputIsEmpty", but the expected bytes still start with the zero-byte stdin line and then the ordered lines, so both properties are still asserted. I am not merging into RunsInItsFolderWithTheGivenEnvironment. That test changes the environment through SavedVariable, and mixing that setup with exit-status checks would blur what each part covers. After the move, the old standalone test simply goes away.

The order of the exit-code asserts stays exactly as it is, and exitCode is reused across the calls just as before. Each Run call probably overwrites it, so a stale value would surface as a failure rather than a false pass. The signal cases still use SIGKILL and SIGTERM from the system headers, which this file already pulls in. Nothing outside the test file should need to change. The merged test should still check the full 301-line output byte for byte, then the exit codes 3 and 0, then 128+SIGKILL and 128+SIGTERM.